The render-thread stress test declares its file-level constants, the frame count and the number of command buffers, with plain CamelCase names. They read like type names and do not match the prefixed style being adopted for constants across the engine and its tests. Other test files and engine headers are moving to that style at the same time. I want this file's file-level constants to follow it too, so the test suite reads consistently. Values and test behaviour must not change. The ten-thousand-frame ordering test and the other two stress tests must still check exactly what they check today.

Right now the anonymous namespace defines FrameCount as a u32 of 10000 and Buffers as an int of 2. Buffers sizes the g_holder atomic array, bounds the loop in indexOf, and is passed to pump.init in all three tests: the ordering test, the loading-screen test and the sleep/wake test. It also bounds the drawLock check after shutdown. FrameCount drives the main submit loop, the reserve on g_drawn, the wait loop against g_drawnCount, and the size and order assertions at the end.

The problem is naming, not behaviour. CamelCase names like FrameCount and Buffers look like types at the point of use, for example in g_holder[Buffers] or pump.init(Buffers, ...). The same convention change is happening elsewhere. Engine-side constants such as render::PassCount, resource::HeaderSize and resource::HeaderVersionOffset are getting a k prefix. Neighbouring tests are renaming their own file-level constants the same way, such as the mesh test's frame and task counts, the draw-memory block size, and the effect test's width and height. If this file keeps the old spelling, it becomes the odd one out.

I'm limiting the rename to the two namespace-scope constants. The tests also have function-local constexprs: Frames = 2000 in the loading-screen test, and Frames = 300 and MostIdleCpu in the sleep/wake test. The neighbouring files leave some constants alone; the class member ModelCollision::HeadSize, for instance, keeps its name. So I'll leave these as they are and keep the convention to file-level and library constants. Extending it to locals would be a separate, wider decision. The g_ prefix on the mutable globals (g_holder, g_overlaps, g_unfinished, g_drawn, g_lastDrawn, g_drawnCount) already marks them apart, so those stay untouched.

The edge cases are about completeness and types. Every use has to be renamed, including the array bound in the declaration of g_holder and the loop in indexOf. A missed one simply fails to compile, so the compiler catches it. The types have to stay exactly as they are. FrameCount is u32 and is compared against g_drawn.size() in ASSERT_EQ and against u32 loop counters. Buffers is int and is used as a loop bound against int indices and passed to getBuffer(i). Changing either type could bring in sign-compare warnings or change which overload pump.init picks. The values 10000 and 2 stay, as do the 16 * 1024 block size passed to init and the test names. TenThousandFramesDrawnOnceInOrder still describes the count accurately.

Elsewhere, the engine constants renamed in headers mean every user of them has to follow. I'll still need to grep this file for any reference to the renamed render or resource constants, and for any other use of the old spellings across the test tree. Anything that still names render::PassCount or resource::HeaderSize will stop compiling once the headers change.

No new test is needed, since nothing observable changes. What has to hold is that the file builds and the three stress tests pass as before. The ordering test must still record 10000 draws in order, with no overlaps or unfinished frames and every drawLock back at zero. The loading-screen and sleep/wake tests must still initialise the pump with two buffers. A clean build of the whole test target is the real check, because it covers the cross-file renames together.